The terrain mesh test file has a small helper, used in only one test, that computes the expected green channel of a corner. Readers must jump away from the assertion to see the rule. The expected value should be written where it is checked, so the test reads on its own.

The anonymous namespace defines green_of, which clamps a level to at most 50 and divides by 255.0f. Its only caller is the corner check in the test about corners in vertex order from minus 20 at their level less 156. There the expected green for each corner comes from green_of(row[j]). The helper hides the cap of 50, which is the very thing the test name promises. I want the assertion to state that rule directly. Computing std::min<int>(row[j], 50) / 255.0f inline gives the same value. The level is a uint8_t, so promoting it to int before the min keeps the comparison well-typed. The int-to-float division matches the old float cast, so EXPECT_FLOAT_EQ should behave as before.

Once the call is inlined, the helper becomes dead, so I drop it from the namespace. I should confirm that std::min's header is already included, probably via <algorithm>. I should also check that no other test in the file uses green_of. The other assertions stay unchanged: corner.y is the level minus 156, red and blue are 0, alpha is 1.